When an option value is refused, for example a write-on duration out of range, the user sees the message followed by a raw C++ type name. A refused option should show only its own readable message, without exception internals.

fRunReported turns what a hook throws into a message. A host code becomes "AEGP Error No" plus the number. Any standard exception becomes a newline, its what() text, another newline and typeid(e).name(). That format suits real failures. It reads badly for an ordinary refusal, such as a frame count outside its allowed range. The duration check now lives in fGetFramesOption and is run up front through fGetIsOptionOk in both fLnMake and fUiWriteOn. A caller that runs fLnMakeBatch directly still gets the refusal thrown. It then lands in the generic std::exception branch, so a mangled type name is appended to a message meant for the user.

I will add a catch for tOptionRefused that passes refused.what() to fReportInfo and returns its result. It must come before the std::exception catch, because tOptionRefused probably derives from it and would otherwise be caught by the generic branch. I should confirm that in its definition. Catching the specific type is better than stripping the type name for every exception, because genuine faults still need it to be diagnosed. A test should throw tOptionRefused through fRunReported and check that the reported text is exactly its message. It should also check that other standard exceptions still carry the type name.